Two failures give users a message that does not say what went wrong. One is when the output file turns out to be the input file itself, whether by the same name or through a hard or symbolic link. The other is when a file given for decryption is not text this program could have written. Today each gets only a generic "cannot create file" or "no mapping for the Unicode character" message. The tool should keep that message and add a short explanation of the actual cause.

Today the POSIX target code throws a plain EFCreateError from CreateError with EBUSY when the target is the same file as the source. The decoder throws a bare EEncodingError for any malformed UTF-8. ErrorDescriptionOf only appends an Exception's own context(), so neither case can be told apart from other create or encoding failures.

I want the message text to stay exactly as it is and only the bracketed context to change. The simplest way is to add two subclasses. ETargetIsSource derives from EFCreateError and takes the what() that CreateError builds, through an inline TargetIsSourceError helper. ENotUtf8Text derives from EEncodingError and inherits its fixed message. Both stay catchable by existing handlers. ErrorDescriptionOf can then pick a context by type. This works better than giving every CreateError a context, because only the throw site knows why it failed.

The POSIX target code throws TargetIsSourceError at both SameFile checks, and the decoder throws ENotUtf8Text at every malformed-sequence site, including a truncated final sequence. On Windows, opening the source as the target fails with a sharing violation. The Windows target code should throw TargetIsSourceError only when a zero-access open of that path has the same volume and file index as the source. Any other sharing violation should keep the plain error.

Tests should pin down three things. what() for each new type equals the base message. Each type gets its context in ErrorDescriptionOf. A hard link to the source is reported as target-is-source.